A partially downloaded fast-start MP4 already becomes a movie of the pictures it holds. There is no check yet that such a cut file works as a sound source. The index of a cut MP4 lists sound packets whose data lies past the end of the file. Given such a file with -audfile, the tool should make the sound the file actually holds. It should print the same "cut short" warning a cut picture stream gets, not fail or report the whole indexed length. Users hand over partial downloads, so this case matters.

The end-to-end test CutFileMakesAMovieOfThePicturesItHolds writes an MP4 with MPEG-4 video and an AVI with MJPEG video. It cuts each to its first 30 % and checks that the cut movie's frames match the whole movie's frames. Neither clip carries sound. The code that reads a cut file's index is built around pictures: the struct is IndexedPictures, and it records the first, last and last held entry times. To handle sound, that reader has to become general. I am renaming it to IndexedPackets and indexedPackets, and adding firstMissingTime, the time of the first entry that is not held. That value is where the held packets end. For sound this end point gives the duration, because a packet covers time up to the next one. The sound path then has to use this to cut the sound at what the file holds and to issue the warning. That code lives elsewhere and still needs its own changes.

I am extending the existing test rather than writing a new one, so the same cut file and the same loop cover both cases. Only the MP4 gets AAC audio. The AVI stays silent so its picture checks do not change. After the movie checks, the test skips to the next container unless the file is MP4. It then runs the tool with -audfile on the cut file and expects success. It expects the text "Encode warning: The audio file is cut short: it holds " in the output or errors.

The test loads the resulting database and reads its movie header. frameCount counts tenths of a second, so I bound it between 10 and 16. That window allows for where 30 % of the bytes actually lands in time. An exact value would break on small encoder changes. Upper and lower bounds still pin down that the full indexed length is not reported.